The main frame currently owns the network engine, the register of open windows and the Qt user interface, and lends them to the application object after it is built. So the application only works while a main frame exists, and the command-line runners and tests have to fake that hand-over. The application should own the engine and the window register itself, given a user interface at construction, and the main frame should only use them. Documents still open at shutdown must be torn down while the engine and register are alive.

Today CMainFrame holds QtUserInterface, TransactionEngine and WindowRegistry as members. In its constructor it calls m_app.setContext with pointers to them, and in its destructor it hands back nulls. CTarnwickApp keeps nullable pointers, so OpenItem has to test m_windows and m_ui before use, and context() hands out possibly null pointers. The engine's autoStripDots hook is only wired when a context arrives. Ownership sits with the window, though the app is the longer-lived object.

I will have CTarnwickApp take a UserInterface reference, own the engine and the register, and wire autoStripDots in its own constructor. A new GuiProgram will pair the Qt interface with the app, and CMainFrame will take that and hold references: the app, the interface, and the engine and register from the app. Passing the pieces in separately would work too, but then every caller would have to assemble them, which is the same problem again. Because the interface now outlives the frame, the frame must give it its parent window on construction and clear it on destruction, together with statusSink and homeServerSetupHandler. Otherwise those lambdas capture a dead this. The app's destructor must delete its child documents explicitly before its members go, since their destructors talk to the engine and register.

The main-frame tests will build a GuiProgram per test and pass it to each frame. They should check that frames can be built and destroyed one after another on the same program, that reopening an open item still restores its window, and that tearing the program down with documents open does not crash.